Reading a song's tag fields today goes through CTagReader, which carries its own check of the audio format before sending FLAC, Ogg and M4A files elsewhere. Writing already picks between the MP3 path and the other formats in a single place. Reading should follow that same single choice, so that reading and writing agree on how a file's format is handled and callers depend on one entry point.

Right now CTagReader::ReadTagFields opens a CCachedFile with several readers and calls CAudioFormat::Detect. Anything that is not Mpeg goes to CFormatTags::Read, and MPEG goes to ReadMpegFields. That leaves CTagReader as the MPEG reader that also acts as a format dispatcher, while on the writing side CTaggedFile chooses between the MP3 writer and CFormatTagFile. I am moving the dispatch into CTaggedFile::Read, with the same signature and the same bool result, and removing ReadTagFields and the CFormatTags include from the reader. I am not just wrapping the old function, because then two paths would both make the choice.

Every caller has to switch over. In the tag form model, TrackOf now calls CTaggedFile::Read, and its comment still holds: a missing file leaves the track empty, and CD-ROM paths still return nothing before any read happens. The fuzzer, the tag file test, the tag reader tests and the hostile-file tests all move too. They still include CTagReader where they use kMaxLyrics or other parts of it. Those tests should keep checking the same things: broken input, including a missing file, an empty file, a FIFO and plain text, returns false, with empty fields checked for all but the FIFO; bounded reads of M4A, Ogg and FLAC still hold; and a refused allocation fails only that one file. I also need to update the comment on the MP3 writer that points to CTaggedFile.